The "Wie ben jij?" screen repeats the same focus-setting logic in two places, and it spells out the visibility of its page controls in a clumsy loop with casts. Tidy this up so the first name on the current page is focused in one place. Keep the behaviour the same, and correct the comment about which screens have no return button.

Right now `Form_Activate` and `showPage` each check that `cmdnaam` is non-empty and then call `requestFocus` on `cmdnaam[size_t(blad * PerPage)]`. `showPage` also requires `isVisible()`. That duplication is where the two could drift apart. I'll put the empty check and the focus request into one private helper, declared next to `showPage` and `pageCount`. Both callers use it, and `showPage` still guards the call with `isVisible()`. The empty case stays covered because the helper checks it. Whether the index is in range for the current page depends on `blad` never pointing at an empty page. I think that already holds, but I should check it.

Separately, the loop over `lblblad`, `cmdvorige` and `cmdverder`, which casts each one to `QWidget*` only to call `setVisible(paged)`, becomes three direct calls. That reads more plainly and changes nothing.

The return-button comment in the program file should list "Wie ben jij?" along with the welcome and closing screens, because it has no return button either.

A test should check that activating the form, or changing page while it is visible, focuses the first button of that page. It should also check that an empty name list does not crash.